The avahi test helpers expose more than the tests need. There is a public function that returns the namespace address, a public avahi-browse unescaping routine that only the browse parser uses, and two near-duplicate "listed" checks, one of which builds a throwaway one-element list just to reuse the other. There is also a separate name-presence check and an Announcer::kill() method that the remaining tests no longer call. The wanted outcome is a smaller, clearer helper interface that the avahi tests still use, while every check keeps its current behaviour.

Right now namespaceAddress() builds a QHostAddress for 10.99.0.1 on every call. unescapeAvahi is declared in the header even though only the avahi-browse parsing in this file uses it. listedBy walks the list, matching name and port and requiring that isOwnAddress accepts the resolved address. listedOnHost then adds a host filter by calling listedBy({l}, ...) for each entry on that host, so it builds a one-element list per such entry. namedIn exists only to serve goneFromBrowse. Announcer::kill() is public, but the remaining tests do not call it, so now only the destructor needs that logic.

My plan is to make listedOnHost the single real check. It will accept a given host, or any host when the host string is empty. It still matches name and port and still requires one of the namespace's own addresses, and the comment about IPv4 versus link-local IPv6 moves onto it. listedBy then becomes an inline wrapper in the header that passes an empty QString as the host, so its callers, such as the CLI serve test, keep the same meaning. I chose an empty host as the "any" marker over keeping two loops, because there is no real host name that is empty.

goneFromBrowse will use std::none_of inline instead of namedIn. It still returns false when the last browse did not finish, since an incomplete browse proves nothing about absence. I will move unescapeAvahi into the existing anonymous namespace, next to lastBrowse and lastBrowseComplete, and carry over its comment about the \DDD escaping. The namespace address becomes an inline const kNamespaceAddress in the header. Anything that called namespaceAddress() needs to switch to it, which probably means isOwnAddress or the test setup, and I should check. The kill logic moves into ~Announcer: kill the process if it is running, then wait up to 5000 ms.

Before deleting kill(), namedIn and the public unescapeAvahi, I need to search the other tests for callers. The share-service avahi test now goes through CliTools and, of the checks, calls only listedBy and goneFromBrowse. The existing tests should pin down the behaviour. The CLI serve test confirms that listedBy still finds an announced share under any host. A host-specific caller, if one exists, confirms that the host filter still rejects other hosts. goneFromBrowse must stay false after an unfinished browse.